The app tests include an exhaustive sweep of CommandForKey over every key code below 0x400, plus a full-width value whose low byte is Q. It is heavier than the rest of the suite and hard to read. Drop it so this file focuses on game flow through the headless harness, with no change to game behaviour.

Today CommandForKey.OnlyTheTableKeysAreCommands builds a std::map from six key codes to game states. 0x53 and 0x71 map to NewGame, 0x4E to NewDeal, 0x43 to CheckRow, 0x44 to DealStock and 0x54 to Tutorial. The test then loops over every key from 0 to 0x3FF. It expects 0x1B and 0x51 to give a quit command, the mapped keys to give their state, and every other key to give nothing. A final assertion checks that a value with all high bits set and a low byte of 0x51 is rejected, so only the whole code counts. The test re-states the key table inside itself, which makes it long and tied to exact codes. The neighbouring test files are being pared back the same way: CheckCurrentRow's case table goes, and the shuffle test is cut to single draws.

I could shrink the test to a few keys instead, but I am dropping it outright to match how the other files are being trimmed. With it gone, nothing in this file uses std::map, so the <map> include goes too. CommandForKey itself does not change. One thing this gives up is the low-byte guard, so I should still check whether anything else pins that down. To verify, the file should still compile and the HeadlessGame-based flow tests should pass unchanged.